Pages have no way to pop up their own context menu in a window, and tests driven through the headless backend cannot see or answer one. The headless backend needs to record any page menu it is asked to show: the window, the entries and the position. A test should then be able to pick an entry or dismiss the menu, so page-menu flows can be checked without a desktop.

The Backend interface is getting a popup_context_menu call. It takes a window label, a tree of ContextMenuItem entries and an optional logical position, plus a done callback that runs once with the chosen id or nothing. The default implementation dismisses at once. Left that way, HeadlessBackend would answer every popup with nothing, so a test could never see what was asked or choose an item. I am overriding it so the headless backend keeps the latest request as a ContextMenuPopup (label, items, at) and holds the done callback until the test answers. I am not auto-resolving it, because tests need to inspect the menu before deciding.

For scripting I expose last_context_menu(), context_menu_open() and choose_context_menu_item(optional id). That last call takes the callback with std::exchange and returns false when no menu is open. Taking the callback first means a reentrant popup from inside done does not get lost. A second popup first dismisses the open one with nothing, matching how a desktop closes an open menu. The record of the last popup survives being answered, so it can still be inspected afterwards. Tests should cover choosing an id, dismissing, that a second popup dismisses the first, and that answering with no menu open returns false.